The work-load screen goes stale when I switch to another child window and come back. A visit booked in the meantime does not show, and the rows I marked before are still marked. Coming back should read the day again.

The real work is in Frm_WorkLoad. It probably has to reload the day's bookings and clear the summary marks whenever its subwindow becomes active again. In this benchmark entry point, nothing changes in behaviour. The day still comes from ZEMLO_BENCH_DAY. When that is not a valid ISO date, it falls back to the Booking date with the most rows, newest first on ties. Only the wrapping of that DateOf call changes, to match how the formatter lays it out. I leave the query text, the fallback and the centre lookup alone, so benchmark numbers stay comparable.

A test should put the screen and a plain widget in a QMdiArea. It marks the first summary row, then activates the other window and inserts a booking for the same day. On returning, the grid should show the new row and the first summary row should no longer be marked for calculation.